The vault's header fields (format version, has-passphrase byte, digest, salt, passphrase-changed marker, flags) live as raw byte offsets on the database class. The database code, the diagnosis scanner and the test fixtures each poke those offsets with memcpy, memset and hand-rolled little-endian reads. The same layout logic is repeated in three places and is easy to get subtly wrong. The database also has no direct way to ask whether a passphrase protects it. I want one place that owns the header layout, read-only and writable, that every caller goes through. On-disk behaviour must stay exactly the same.

Right now LockwellDatabase carries kHeaderSize, kVersionOffset, kHasPassphraseOffset, kDigestOffset, kSaltOffset, kPassphraseChangedOffset, kFlagsOffset and the flag bits as public constants. Every method grabs GetHeader() as a std::string and works on it by hand. verifyPassphrase and deriveKeys each memcpy the salt out of offset 304. applyPassphrase memsets from the has-passphrase byte up to the salt, or memcpys salt and digest in and sets byte 286. InitNewDatabase memsets everything from the version on and writes 00 04. Flags/SetFlags use LoadLE32/StoreLE32. The const accessors const_cast this just to reach GetHeader(). The diagnosis scanner repeats the version decode and the flags/marker tests against the same constants, so the layout is spread across files.

I'll move the layout into a VaultHeaderView with a ConstVaultHeaderView twin, and have LockwellDatabase hand one out through VaultHeader() plus a HasVaultHeader() size check. I'm choosing a view over the header bytes, not a parsed struct copied in and out. The header stays a single string that SaveHeader writes, so there is no second copy to keep in sync. It also mirrors the existing PalmHeaderView for the first part of the area. A const view also lets needsResort, isPcOwned, passphraseChangedOnHandheld and formatVersion become honestly const without const_cast. The public offset and flag constants leave the database class, and the scanner takes them from the view type.

Semantics have to carry over exactly. ClearPassphrase must zero has-passphrase, digest and the reserved byte but leave the salt, as the old memset up to kSaltOffset did. SetPassphraseDigest must set has-passphrase to 1. Clear plus SetFormatVersion(kFormatVersion) must reproduce 00 04 with the rest zero. PassphraseFields/SetPassphraseFields must cover bytes 286 up to the changed marker, which is what changePassphrase's put-back lambda saved before. With that accessor on the view, the file-local kPassphraseFieldsOffset/Size constants go. The marker counts as set when either of its two bytes is nonzero, and clearing zeroes both. SetFlag(kFlagNeedsResort, false) must leave the PC-owned bit alone.

Size checks need care. Several old paths returned 0 or false when the header was not exactly kHeaderSize, and HasVaultHeader() now guards those uniformly. formatVersion used to need only two bytes past the offset. It now returns 0 unless the full header is present, but OpenVault opens with VaultHeaderView::kSize, so in practice nothing changes. In resortAfterHotSync I'll test needsResort() instead of re-reading the flags word. I'll also add a public hasPassphrase() const, which is false while closed, since callers and tests otherwise had to read the raw byte.

Beyond this file, the header comment's offset table moves to the view's header. The diagnosis scanner switches to ConstVaultHeaderView, using its kFieldsEnd and a HasPassphraseByte accessor so it can still report values above 1. The handheld test helper drops its reliance on the database constants and builds files through a shared fixture. Any other code naming LockwellDatabase::kFlag* or the offsets still needs a look and must move to the view's names.

Tests should pin the bytes down. A new database should have 00 04 at 284, zeros after, and the PC-owned bit set. Setting a passphrase should write has-passphrase 1, the digest and the salt. Clearing it should zero 286–303 and keep the salt. A failed changePassphrase should restore 286–311 byte for byte. Clearing the changed marker should zero both bytes, and clearing the resort flag should leave PC-owned intact. The scanner should still flag a newer version and a has-passphrase byte above 1 at the same file offsets.